Dialogs and other windows built on our CWnd cannot move values between their member variables and their controls. Porting code calls UpdateData and overrides DoDataExchange as in MFC, and it needs both. Filling the controls should work, and so should reading them back with validation. A refused value should make the call report failure, not throw.

Today CWnd has no UpdateData, and it has no virtual DoDataExchange for derived dialogs to override. So the usual MFC pattern of filling controls on init and reading them back on OK has nothing to call. I'm adding a header declaration: UpdateData(BOOL saveAndValidate = TRUE), plus an empty virtual DoDataExchange(CDataExchange*) so windows that don't exchange data need not override it. The implementation builds a CDataExchange for this window and direction, then calls DoDataExchange inside a try.

The DDX/DDV helpers probably throw a CUserException* once they have told the user about a bad value. UpdateData catches it, calls Delete on it, and returns FALSE. Otherwise it returns TRUE. I catch only CUserException, because other exceptions are real errors and should propagate. The helpers will need button, edit, list-box and combo-box message constants, so I'm adding those to the Windows header. Tests should cover both directions. One should check that a refused value returns FALSE and leaves no exception escaping. Another should check that a window without an override returns TRUE.